Parsers and decoders don't all report failure the same way. Some return a variant of the value or an error string, and base64 decoding returns a variant with a dedicated error type. Tests need a parallel set of helpers for each shape. Every fallible reader should report through the project's single result type, so callers and tests handle failure one way.

This test file has two overloads each of `accepted` and `expect_rejected`. One set takes `std::variant<Record, std::string>` and picks the string out with `get_if` or `holds_alternative`. The other takes `Result<Record>` and checks `ok()` and `error()`. The variant set exists only because some readers, like `parse_result` for `MessageBoxResult`, still return a variant. `base64_decode` has its own `Base64Result` with a `Base64Error` that carries `text`. I am moving those readers to return `Result<...>` and build failures with `fail(...)`. Once every reader does that, the variant overloads have no callers, so I delete them. I don't keep them as an unused compatibility path.

The other callers need updating too. The base64 tests' `decoded_text` should read `error()`. Checks like `holds_alternative<std::vector<std::uint8_t>>` become `ok()` with `value()` or `->`. In the message-box reader the local alias `Result` would now shadow the template, so it becomes `Record`. Anything else that still returns a variant needs a look before it will compile against the remaining helpers. The tests should still pin down the same things: an accepted record is returned intact, and a rejection's message contains the expected fragment.